When a cell is right-aligned and holds a number too long for its width, the number gets cut off on the left, so "2,03960780543711" reads as something like ",0396…". The leading digits should stay visible, because losing them makes the shown value misleading.

Today Zelle_zeichnen maps the TAusrichtung of the cell to a Qt alignment, clips to the cell rectangle, and draws the text with NoWrap when umbrechen is off. With Qt::AlignRight and text wider than rechteck, the overflow falls off the left edge, and the clip hides the most significant digits. The place to fix this is the alignment choice. When the cell does not wrap and fontMetrics().horizontalAdvance of the text exceeds rechteck.width(), I switch to Qt::AlignLeft. The clip then cuts the tail instead, which only costs precision. I build the QString once and reuse it for both measuring and drawing. Wrapped cells keep their alignment, because their overflow is vertical.

The test draws "2,03960780543711" into a 40×16 cell and expects the right- and left-aligned renderings to be identical. It then checks that a short "2,5" still renders differently under the two alignments, so normal right alignment stays intact.